When the MsgBox helper is ended while its box is open, the box can stay on the screen. That happens when the installer that asked the question goes away, or when the helper is sent SIGTERM or killed outright. The box then waits for an answer that nobody will take, and the user cannot tell what it belongs to.

Ending the helper, by either signal, should take its box off the screen as well. A test should hold this for both signals, next to the existing test that checks the exit code for each answer.

The MsgBox test does all its X11 work with private helpers. FindWindow walks the root window's children and compares each one's WM name, read as UTF-8 through XGetWMName, with the box's title. It only accepts a window that is viewable. SendKey sends a synthetic press and release, and SendClose sends a WM_DELETE_WINDOW client message. AnswerBox does three things in one function: it spawns MsgBox with posix_spawn, polls for the window until kDeadline, and answers the box. That design works for the exit-code test, but the new case needs the same steps with a different ending: start a box, wait for it, kill the process, and check that the window disappears.

The cause sits outside this file. As the test's own comment says, SDL draws the box in a process of its own. Killing the MsgBox pid therefore does not, by that fact alone, remove the window. A SIGTERM handler in MsgBox would only cover half of the problem, because SIGKILL cannot be caught. Whatever makes the box go has to work without MsgBox running any code at its end. I still need to look at how MsgBox creates that drawing process to choose the mechanism. The test should not care which one I pick. It should state only the outcome the user sees: the window leaves the display.

I move the X11 helpers into a shared test-support header instead of growing this file. That header provides OpenDisplay returning a DisplayHandle, WaitForWindow, SendKey, SendClose, and a new WaitUntilGone. Other tests that drive real windows are likely to want the same pieces. I keep the gtest-first include order, since Xlib's None and Bool macros would break gtest's headers, and the new header comes after it for that reason. The file still uses XK_Return and XK_Escape, so it keeps X11/keysym.h. It also needs <csignal> for kill and the signal names, and <cstring> for strsignal in the trace.

I split AnswerBox so that StartBox only spawns the helper and returns its pid. AnswerBox keeps the rest: it builds its title, opens the display, waits with WaitForWindow (or uses 0 when there is no display), and answers. This keeps the existing expectations exactly as they are. In particular, AnswerBox still returns -1 when the helper does not end.

The new test loops over SIGTERM and SIGKILL and gives each pass a title that contains the signal number. With a unique title, a box left behind by the first pass cannot be found by the second, and so cannot make the second pass look like it passed or failed. The test asserts that a display exists and that the box actually showed before it sends the signal. Otherwise a box that never appeared would pass as "gone". After the kill, waitpid reaps the child, so no zombie is left and the order is clear: the process is over before the test asks about the window.

WaitUntilGone has to poll under a deadline and return a bool. The window may take a moment to disappear, or it may never disappear, which is the bug, and in that case the test must fail with "the box stays on the screen" rather than hang. The check has to rest on the window itself. Treating either a destroyed window or a window that is no longer viewable as gone is probably the right reading.